The playlist server reader takes only "http://" addresses from PLS File entries, so stations listed with "https://" addresses are dropped. When a playlist holds only https entries it is treated as having no address at all. Both schemes should be read.

Today the PlaylistServers result documents anyAddress as false when the text holds no "http://" at all, while its M3U note already counts http or https address lines. The comment above the PLS parser says it takes the addresses of the File entries, and the documented flag suggests matching is keyed on "http://" only. So a modern secure stream URL goes missing. I want "https://" recognised wherever "http://" is, without disturbing the rest of the documented behaviour. The "stream" skip rule, the need for a line break after the last address, the MaxAddressLength limit of 2048, the CR handling and the linear cost should all still hold.

The code that finds the scheme prefix probably matches one fixed string. It needs to try both prefixes, and the https case has to be checked on its own, not as a side effect of the http test. The header comments should also say https is accepted. Tests should cover an https-only playlist setting anyAddress, mixed schemes kept in file order, and an https address longer than the limit being skipped.